Several test sources, including the locale and number-formatter tests, do not match the project's automatic code formatter. Trailing comments use two spaces before the `//`, continued boolean conditions put `&&` at the start of the next line, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test sources should be reformatted so the formatter leaves them unchanged. Test behaviour, expected values and comments must stay exactly as they are.

The tests in this file check `Locale` codes and currency symbols and `NumberFormatter` output across en_US, en_IN, en_GB, en_JP and en_EA. They are laid out by hand. The locale case table puts one aggregate per line. The uppercase region-code lambda breaks its condition with a leading `&&`. Expected currency strings are written as two adjacent literals on one line, such as `"\u20AC" "3.50"`, with the symbol kept apart from the digits. Trailing comments like "half-even to an integer, no grouping" have two spaces before the `//`. None of this is what the configured formatter produces, so running it over the file rewrites a lot of lines.

The fix is to take exactly what the formatter emits and not argue with it. Some of the output looks odd to me. The formatter puts each adjacent string literal on its own line, so a currency case becomes a four-line initializer, and an `EXPECT_EQ` continues its second literal under the first. I could join each pair into one literal to avoid that. I prefer to keep the literals separate, so the expected text stays byte-for-byte as the tests intend and the symbol still reads apart from the number. The other option is to fence the tables with formatter-off markers. That would create a pocket of hand layout that drifts again, which is the thing I am trying to remove.

I will let the formatter bin-pack the locale case table two aggregates per line, as it chooses. The `&&` moves to the end of the first line, and the continuation aligns under `code.size()`. The trailing comments on the `en_IN` and `en_JP` rows move to after the closing brace of their aggregate. They stay attached to the same case, which is what matters for a reader.

The main risk is changing what is tested. Reformatting must not change any literal's value, any number, or the order of cases. Adjacent literals concatenate the same way whether a newline separates them or not, so `"\u00A5"` followed by `"1,234"` is still the same expected string. I need to make sure every comment survives with its wording intact, including "no minor units; half-even keeps 1234" and "the whole text must be a number". Comments that sit at the end of a line the formatter splits are the ones most likely to land somewhere confusing.

This is not limited to this file. The currency picker tests, the TLV validator tests and the card list screen tests have the same two-space comments and hand-wrapped expressions, so I will run the formatter over them too. There the formatter sometimes joins lines instead of splitting them. The `expectRule` helper's `EXPECT_EQ` becomes one line, and a `pixelAt` call moves onto a continuation line. That is consistent with one column limit applied everywhere. There may well be more test files with the same drift, and they still need a look.

For verification, the whole suite should build and pass without any change to assertions, because nothing semantic moves. Running the formatter again over these files should produce no edits. That second check is the real target, because it shows the sources now match the formatter's output.